The overload of x_matmul_ that reports each entry's highest leading power in top does not say what happens when an entry's order is huge. Adding two such orders can exceed an int. Callers need a defined, documented value in that case.

Today the comment on the top-reporting x_matmul_ says each top entry is the largest x_ord_(a[i][k]) + x_ord_(b[k][j]) + 1 over the non-zero terms, or -99999 when every term is zero. It says nothing about magnitude. If x_ord_ can return values near the int limits, that sum overflows, and the value a caller passes to x_lost_ is undefined. I want a bounded range: an order beyond plus or minus 2^28 is taken as that bound. Two clamped orders plus one still fit in an int. I prefer clamping each order over clamping the sum, because the sum is where the overflow would happen.

The comment is the contract, so I am updating it here. The implementation probably needs the same clamp, and that still needs a look, as does whether x_lost_ behaves sensibly with a clamped top. A test should multiply entries with extreme orders and check that top holds the bounded value rather than a wrapped one. It should also check that an all-zero column still yields -99999.